A parameter-entity reference in the internal DTD subset is read too far when it is not followed by whitespace. In `<!DOCTYPE r [...%e;]><r/>`, the reference swallows the closing `]`, so the document no longer saves back as written. The reference should stop at its own `;`, so such documents round-trip unchanged.

In TDocType::ParseIntermediateData, a `%` starts a parameter-entity reference that I keep verbatim as a TCharData with stored text. Today the text is `%` plus whatever P.ReadStringUntilBlankOrEndTag returns. Going by its name, that read probably stops only at a blank or at a tag end. When the reference sits right before `]`, as in `%e;]>`, the `;` and the `]` get pulled into the reference, and the subset's end is lost. Only the whitespace-separated case round-trips now.

Instead I read the name with detail::ReadWordUntil, stopping at blanks and at `;`, `<`, `>`, `[` and `]`. Then I read one byte with detail::ReadByte. If it is `;`, I append it. Otherwise, if a byte was actually taken, I call P.MoveBack so the delimiter is still there for the subset parser. That covers the end of input and a missing `;` without consuming anything it shouldn't. The new save case pins the compact form `<!ENTITY % e '...'>%e;]>` round-tripping unchanged. The existing newline-separated case must keep passing.